When the extended terminal is on, it still tells the host it is a "vt100". Hosts then hold back colours and xterm features that the extended terminal supports. The extended terminal should report a terminal type the user can set, with a sensible xterm-style default. The plain terminal should keep reporting vt100.

Today the options interface, TerminalOptions, exposes five switches and nothing about identity. The negotiation code answers a terminal-type SEND with a fixed "vt100" whatever mode is active. Because of that, the extended terminal undersells itself. Since TerminalOptions is the one read-only view the engine has of user settings, the type belongs there as a pure virtual string_view accessor beside Extended(). That keeps the settings object as its single owner, rather than having Terminal reach into the settings store or hold a separate copy.

Every implementer must now override TerminalType(). UserOptions does, and any test doubles probably need a look too. The accessor returns a view into storage the options object owns, so callers should use it right away rather than keep it. Terminal picks between this type and a "vt100" constant depending on the current dialect's userTerminalType flag, and passes the result to the negotiation. Tests should pin down that SEND gets the configured type in extended mode and vt100 in plain mode. They should also check that stored text that is empty, too long or not printable falls back to the default.